The Python bindings can evaluate orbitals and densities at points or on grids and write cube files. They cannot give the electrostatic potential of a wavefunction. Users who need maps of molecular electrostatic potential, or its field at chosen points, currently have to leave the library to get them. I want Python access to the potential in Hartree/e, with two forms of input: arbitrary (n, 3) points in Bohr, or a regular grid given by origin, axes and counts. It should accept the same density selection (matrix kind and part) as the existing density evaluation. It should optionally return the field. It should also be able to leave out the nuclear or the electronic contribution.

The bindings file currently exposes the reader, the point and grid evaluation of basis quantities, and cube writing. It already has helpers that turn Python input into the library's types: point_set for (n, 3) arrays, grid_spec for an origin, axes and counts, density_part for the "total"/"spin"/"alpha"/"beta" string, options for the tolerance, thread count and progress callback, and shape_of for output arrays. Nothing in it reaches the electrostatic potential, because the C++ side did not compute it until now. The new potential code builds Hermite expansion coefficients from the density matrix per primitive pair. It then sums them at each point through McMurchie-Davidson R integrals.

To share the threading, I move check_points and the block scheduler out of grid_eval into points.hpp as run_blocks. With that, the potential evaluator uses the same threads, progress reporting and cancellation as density evaluation. On the Python side I include the potential header and add two functions that reuse those helpers. I put them in a new "grid" submodule, so that physical quantities at points sit apart from the basis-function evaluators. evaluate_potential takes points, a kind (0..8 for a stored matrix, -1 for the occupied orbitals) and a part. Its keyword-only flags are field, nuclei and electrons. The flags go into a PotentialRef, and the output width comes from potential_width(field), so it is 1 without the field and 4 with it, value first. grid_potential passes a PointSet of {nullptr, 0, &g} so the evaluator walks the grid itself. It returns (nx, ny, nz) values and has no field, with both contributions always on. I keep it narrow because a 3D map is what cube output needs.

I could have returned a flat array for the grid and reshaped it in Python. Shaping it in C++ matches how the density grid call behaves. I allocate the output and take its pointer while holding the GIL. Only the evaluation runs after gil_scoped_release, so no Python object is touched without the lock. The progress callback is probably already set up to reacquire the GIL inside options, as it is for the density calls, but that is worth checking.

Edge cases: the nuclear term only makes sense for the total density. The docstring says so, and the C++ side should reject the other combination rather than quietly ignore it. Zero points should give an (0, 1) or (0, 4) array. Non-finite coordinates are refused by check_points. A tolerance of 0 keeps every distribution.

Tests should pin down the following. The potential of a single nucleus is Z/r when electrons are off. The field matches a finite difference of the value and sits in columns 1..3. grid_potential agrees with evaluate_potential at the expanded grid points. The point result is independent of the thread count. A progress callback returning false stops evaluation with an error.